JPEG encoding is written out by hand three times: in the picture-archive build tool, in the JPEG decoding tests and in the archive-priority test. Each copy sets up libjpeg on its own, and none of them traps libjpeg errors. A failure inside the library therefore goes through libjpeg's default exit path. The project's JPEG module already decodes. It should encode too, with a chosen quality and with either full colour or the blue channel as grey. The tool and the tests can then share one well-behaved encoder instead of repeating the setup.

The decoding side of this file already wraps libjpeg. It has a JpegErrorManager whose error_exit, onJpegError, jumps back through a setjmp buffer. Encoding has no counterpart here. Each caller builds a jpeg_compress_struct with a plain jpeg_error_mgr, points jpeg_mem_dest at a malloc'd buffer and frees it itself. In one test the picture is described as JCS_RGB and in the others as JCS_EXT_BGR. I want a single EncodeJpegPicture next to the decoder that takes a Surface, a quality and a channel choice.

It reuses the same error manager and setjmp pattern. jpeg_destroy_compress and std::free(buffer) run on both the normal and the error path, and a failure comes back as an empty vector. Everything the longjmp can skip over sits outside the setjmp branch: the destination pointer and size, the grey row buffer and the output vector. That also keeps non-trivial destructors from being jumped across. An empty Surface returns empty before libjpeg is touched. Quality is clamped with std::clamp to 1 through 100, which needs algorithm, and free needs cstdlib. For the grey mode I copy byte x*3 of each BGR row, which is the blue sample, into a one-component JCS_GRAYSCALE scanline. Colour rows go straight in as JCS_EXT_BGR.

Callers then shrink to one call. The tool passes kJpegQuality. The grey test builds a filled 16 by 8 Surface and encodes it at 95. The decoding tests map their bool onto JpegChannels. Those files drop their direct jpeglib.h includes, and the header needs the declaration and the enum. Tests should round-trip both modes through the decoder within a tolerance, and should check that an empty picture yields no bytes.